The trace plot is slower to refresh than it should be. It draws the traces into a separate image the size of the plot area, clearing that image to transparent first, and then composites the image over the chart on every paint. When the chart is being painted onto an ordinary raster image, that extra image and the blend that follows are wasted work. I want the traces to go straight onto the surface being painted whenever that gives the same pixels. The output must look the same as now, including when only part of the plot area is repainted.

At the moment `TracePlot::paint` keeps `image_` at the plot area's size in device pixels. When the image is stale it runs `drawTraces`, which clears it to transparent and sets the traces' pixels through `pixels_`, `width_`, `height_` and `stride_`. It then calls `painter->drawImage` to lay the whole image over the area. So on every paint the full area is blended, even though the traces are just a few lines. On a refresh, where the data changes and the image is stale anyway, a full-area clear comes on top of that. The pixel loop in `drawSegment` already writes raw `QRgb` values, so all it needs is a base pointer, a size and a stride. It does not need to own the buffer.

So I make `drawTraces` take a pixel pointer, a `QSize` and a stride, and move the clear out to the caller's image path. A new `pixelsUnderArea` returns the painter's own pixels at the area's top-left corner when writing there gives the same result as compositing an image, and null otherwise. Only then is the image path skipped. Drawing through `QPainter` primitives would bring back the per-pixel overhead the header comment already names, so direct writes are the point. The direct path redraws on every paint and does not use `stale_`, because the pixels underneath were just repainted.

The conditions have to be exact. The engine must be Raster and its device a `QImage`. The format must be `Format_RGB32` or `Format_ARGB32_Premultiplied`, because an opaque colour set into those formats equals drawing it over the pixels. I probably need to confirm that the trace colours really are opaque. The composition mode must be SourceOver and the opacity exactly 1.0. The device transform may be no more than `TxScale`, which still allows translation, and both scale factors must equal `pixelRatio`, so that the area maps one-to-one onto `size` device pixels. I map the area's top-left to device coordinates and round it to a point. The resulting rect must lie inside the target.

The clip is the subtle part. `drawTraces` writes wherever a trace falls, so if only part of the area is being painted, direct writes would leave trace pixels in places that are not repainted and would then linger. I therefore require that the painter's clip region, mapped to device space, and the engine's system clip, which is already in device coordinates, each cover the whole area rect. If either does not, I fall back to the image, and `drawImage` respects the clip. I read the pointer through `constScanLine` and cast away const, because a non-const access could detach the image and hand me a copy that the painter is not drawing on.

I also return early when the device size is empty, since a zero-sized rect would otherwise reach both paths. The header comments should be updated to say that `image_` is now only the fallback and that `pixels_` and its companions describe whichever buffer is being drawn into. The file comment should say where the traces now go.

The test should pin down the partial case. It paints the same traces into a fresh white image with a clip rect covering the top part of the area. The pixels inside the clip must match the fully painted canvas exactly, and every pixel outside it must stay white. The existing full-paint assertions already exercise the direct path and check that nothing spills past the area.